Move-assigning a core slot access onto another access that holds a different slot's lock can release that lock only after the slot is gone, when the access held the last reference to it. The old lock should be given back first, and the moved lock should stay correctly held.

A CoreSlot::Access probably keeps both a reference to its slot and the held lock. Its move assignment appears to replace those members one at a time. If the slot reference is overwritten first and was the last one, the slot is destroyed while the lock on it is still outstanding. The unlock that follows then reaches a slot that no longer exists. The fix I want is for move assignment to release the current lock explicitly, while the old slot reference is still held, and only then take over the source's slot and lock. Swapping and letting the source clean up would instead leave the old lock sitting in the source, which is also wrong.

The test should set this up directly. It locks two slots from one BlockingPool, drops the outside reference to the first slot so the target access holds its last one, and move-assigns the second slot's access onto the target. It then checks four things. The first slot has expired. The second slot is still locked. Resetting the moved-from source does not unlock the second slot, because a moved-from access holds nothing. Only resetting the target frees the second slot for try_lock.